The text import wizard mishandles a source file whose first line holds NUL bytes. When it reads the header line to recognize the fields, everything after the first NUL is lost. For Shift_JIS text, the conversion also stops at the NUL. The proposed fields therefore come out short or wrong. A second problem is in the field list: selecting a row that has no stored type leaves the type combo showing whatever it showed before. Choosing that same type then does nothing, so the row never gets a type. The header should be read and decoded completely, NUL bytes included, and every row's type choice should be kept.

Today recognizeHeader reads the non-UTF-16 header line with fgets into a buffer and builds the std::string from line.data(). That constructor stops at the first NUL, so the bytes after it are dropped before encoding detection or decoding runs. sjisToUtf8Text then passes the whole byte string to ::sjisToUtf8, and that decoder ends at a NUL byte. So even with the full bytes, the text after a NUL would still not be converted.

I'll read the line byte by byte with fgetc. I keep every byte, stop after '\n' or at EOF, and keep the same bound fgets had: at most kLineUnits minus one bytes. If nothing was read, I return, which matches the old fgets nullptr check. In sjisToUtf8Text I can't make the decoder skip NUL, so I split the bytes at each NUL and decode each piece on its own. I append each result and push a '\0' back between pieces, so the decoded text keeps the same separators. The output buffer sized bytes.size()*3+1 holds the largest piece, so I allocate it once and reuse it. The loop runs while start <= bytes.size(), so a trailing NUL still produces a final empty piece and no NUL is dropped. The text is now cleared first, because it is built by appending. The isUtf8Text path already takes an explicit length, so it benefits from the fuller byte string without further work.

For the field list, tableViewSelectionDidChange returns early for a row beyond m_fieldstype and leaves the combo as it was. I'll select index -1 in that case so the combo shows no type. Then any pick counts as a change, and comboBoxSelectionDidChange gets the chance to store it. Whether comboBoxSelectionDidChange actually grows m_fieldstype for such a row still needs a look. I also need to check that selectItemAtIndex accepts -1 as "no selection".

Tests should cover several cases. A Shift_JIS header with an embedded NUL should yield fields on both sides of it. A leading NUL and a trailing NUL should each survive. A line longer than the limit should be cut at the same length as before. Selecting an untyped row and choosing a type should record that type.